Two picture tests point the image loader at a different metafile player. Each one repeats the same steps: a small local guard that remembers the current player and puts it back when the test ends, then building a player with a path and installing it. This copied code is easy to get out of step between the two tests. I want one shared way to swap the player for a single test and restore it afterwards, so each test says in one line which player it uses.

Right now AMetafileOpensAndOneWhosePlayerCrashesChangesNothing and RealMetafilesOpenAndMakeARelief each declare a local TPlayerGuard struct. It holds a copy of plat::imageio::MetafilePlayer() and hands it back to SetMetafilePlayer in its destructor. After the guard, each test builds a TMetafilePlayer, sets Path to STAND_IN_PLAYER_FILE or METAFILE_PLAYER_FILE, and installs it. The restore is sound, but the install is separate from it, and both halves are written twice.

I plan to lift the guard to file scope and give it a constructor that takes the player path. Saving the current player happens first, through the default member initializer, before the constructor body runs. The body then builds and installs the new player, and the destructor restores the saved one. Because the constructor both saves and installs, no test can swap the player without also setting up the restore. I would rather have this than a helper that only installs a player, because that would still leave each test to remember the restore. A test fixture member doesn't suit either, since only two tests in this group change the player. Each test then declares a const guard with its path. Because it is the test's first local, it is destroyed last and restores the player after everything else in the test is gone.

Only the Path field is set, exactly as before, so any other fields of the player keep their default values as they did. No behaviour changes, so no new test is needed. The two existing tests must still pass, and the picture tests that run after them must still see the player that was installed beforehand. Similar copied helpers are being moved into shared test utilities elsewhere, but this file only needs the guard.